The IniDocument erase behaviour is tested twice, in two tests that build nearly the same document and check overlapping things. One checks that comments, blank lines and other sections survive an erase. The other checks that every copy of a key goes. I want a single test that pins down both at once, so the suite stays short and no promise about Erase is weakened.

Today one test erases a single key from a document with a leading comment, a comment inside the section, a blank line and a second section, then checks that repeat or missing-section erases return false and change nothing. The other test uses a document with no comments, where the key appears under several spellings ("a=1", "A = 2") and in a second header for the same section written as "[ s ]". It checks that all of those go and that Get then returns nullopt. Neither test alone shows that erasing many copies still leaves the comments and blank line untouched, and the two setups overlap heavily. The other test files are folding overlapping tests together in the same way.

I'll build one document that has everything: both comments, a key kept between the erased copies, a blank line, [T] holding its own "a=3", and a "[ s ]" header with "x=4" and "a=5". I'll call Erase with a lowercase section and an uppercase key, so case matching is tested on both arguments. The test should check the exact bytes after the erase. It should check that Get on the section finds nothing, that a second erase and an erase in an unknown section both return false, and that the bytes stay exactly as they were after the first erase. The copy in [T] must survive, which shows the match is per section and not global.